Several test files each spawn external tools their own way. Some give up on a timeout and others do not, and some use the exit code after a crash while others report -1. The tests should share one way of running a tool and collecting its results, so they behave the same everywhere.

In this file, runTool starts a QProcess, closes its write channel, and asserts that waitForFinished(EndTimeoutMs) succeeds. It then asserts an exit code of 0 and puts the standard error in the failure message. The other test files repeat the same pattern with small differences. The publish fixture maps a non-normal exit to -1, and the thumbnail test kills the process on timeout. This copy reads exitCode() without checking exitStatus(), so a crashed tool could still look like a success here. I am moving all of them to a shared runProcess helper that returns a ProcessRun holding exitCode, out and err. That way the crash mapping and the timeout handling live in one place.

In runTool the separate timeout assertion goes away. A run that times out or crashes should come back with an exitCode that is not 0, but I still need to check that the helper really does this and never reports 0. One ASSERT_EQ on run.exitCode with run.err in its message then covers every failure. I need to add the ProcessRun.h include. Callers that still use QProcess directly, like the nginx or fault-server parts, stay as they are.